The board checker decides whether a tile image can be drawn with its own rule: a 16-bit memory bitmap of at least one cell. The ground renderer has its own test, and the two can disagree, so a board may pass the check and still fail to draw, or be flagged for no reason. The checker should accept exactly what the renderer accepts, and its message should name that requirement.

Today RunCheck calls UsableTile from the inspect code. It requires a non-null memory bitmap with bitmap_color_depth of 16 and both sides at least CellSize. That is a guess at what the ground renderer needs, not its real condition. The renderer probably reads raw pixel rows as two bytes per pixel laid out one after another. So a 15-bit bitmap, which is also two bytes per pixel, would be wrongly rejected, and a memory sub-bitmap at 16 bits, whose rows are not contiguous, would be wrongly accepted. Keeping a second copy of the rule in inspect is the cause. Rather than fix that copy, I will call the predicate that ground.h already exports for the renderer, UsableTileImage, at all three sites: the per-slot report, the tile 0 global-frame check, and the per-cell animation check. Then I will delete UsableTile and its declaration so nothing else drifts. The message becomes "not a memory bitmap of 2 bytes per pixel with its rows side by side".

One thing still needs a look. UsableTile checked the size, and the per-slot call is already guarded by w and h of at least CellSize. The other two calls are not. If UsableTileImage does not check size, a narrow image reaches WholeFrames, which returns image->w / CellSize and so gives too few frames. That image would then get an animation report on top of the too-small report, which breaks the comment that such images are reported once. Tests should pin down four cases: a 15-bit memory bitmap is accepted, a 16-bit sub-bitmap is rejected with the new message, an image narrower than one cell gets only the single width report, and a valid tile 0 with too few frames is still flagged.